Several test sources no longer match the project's formatting style. In the database parse tests, the quoted includes are out of sorted order, and a few lines run past the column limit: the "name cut to 31" case, the list of progress step labels, and the CSV written in the whole-file import test. Whenever someone runs the formatter over these files, it produces unrelated noise that then shows up in later reviews. The wanted outcome is that the files already read as the formatter would leave them. No test should change in meaning or behaviour.

In this test file, "databases/database_csv.h" is included before "database_fixture.h", so the quoted include block is not in sorted order. Three statements are also wider than the column limit. One is the "name cut to 31" case, which is broken across lines in an odd place. The second is the range-for over the progress step labels. The third is the `dir.write` call whose `bytesOf` argument spans two adjacent string literals. The likely cause is that these were written or edited by hand and never passed through the formatter. The sibling test files and the benchmark source show the same kind of drift, so I am treating this as one formatting pass across them rather than a fix to any logic.

I want the result to be exactly what the formatter emits. Re-wrapping by hand to my own taste would be reverted on the next run. That means sorting the two quoted includes and letting long calls break after `=` or between arguments. The formatter will not split a string literal. The CSV content stays as two adjacent literals, so the bytes passed to `bytesOf` are the same as before. The same is true of the long "abcdefghijklmnopqrstuvwxyz0123456789" case and its expected 31-character name.

One risk is the include reorder. `database_fixture.h` now comes before `databases/database_csv.h`. If either header quietly relied on the other being included first, the build could break. I need to check that both compile in the new order, and ideally that each works on its own. Nothing else should change: the expected values, the 512/1024 progress positions, and the step label strings all stay identical. No new test is needed. The existing suite should pass unchanged, and the format check, if the project runs one, should report nothing for these files.